The block editor tests each handle executable bytes in their own way. The pit line tests seed and inspect the game executable through the scratch game's own poke and full-image methods, then slice vectors by hand. The tuning tests carry a private copy of a "which bytes changed" helper. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of small test helpers, used by the pit line and tuning block tests, for writing bytes at an offset, reading a byte range back, and listing changed positions. Assertions should then read as direct comparisons of byte ranges.

Today the pit line tests call game.PokeExe to plant bytes, then after CloseGameFiles copy the whole executable with game.Exe() and pick out what they need. OrderIsReadAndWrittenPerEdition builds a vector from exe.begin() + offset - 1 to exe.begin() + offset + 15. SpeedCheckAndSpeed checks four single bytes by index. The tuning tests do the same poking and also define Changes locally, which maps each differing position to its new byte. None of this is specific to one editor, yet each file has its own version.

The helpers belong outside ScratchGame and outside any one test file. I'll add a small header with Poke and Peek, which take a path, an offset and either bytes or a length, plus Changes moved out of the tuning tests. Working on game.ExePath() keeps them free of ScratchGame details, so they could also be pointed at other game files later. I could move Changes onto ScratchGame or copy it into the pit line file. The first ties a plain diff to the fixture. The second keeps the duplication I am trying to remove. Whether ScratchGame still needs PokeExe once its callers move over is something to check across the other test files. Exe() itself stays in use, because the tuning round-trip test still takes a full before image.

The assertions must keep their guard bytes. The order check reads 16 bytes starting at offset - 1, so it still covers the 0x55 before and the 0x66 after the 14 order bytes. That proves the write stays inside its block. The pit speed check becomes one 3-byte comparison against 0xCD, 0xAB, 0x99, so the untouched third byte is still pinned. The speed-check byte is read with a 1-byte Peek and compared to c.written.

A few loops currently build a fresh ScratchGame on every pass: FailedTransferIsFatal in this file and the tuning SwitchEncodings cases. Building one game outside the loop avoids recreating the scratch files each time. That only holds if every pass leaves the files closed and rewrites whatever it later reads. The encoding cases do poke every byte they read. For the fault loop I need to look again at how each iteration ends, since it forces a failure at transfer n. The per-edition order test still needs its own edition-specific game inside the loop.

Behaviour under test does not change. The pit order read and write per edition, the speed check encoding (116 kept, everything else written as 235), the 0x1234-style speed bytes, and the fatal transfer failure should assert exactly what they did before. The new header only needs to be included and its names brought in with using declarations in both test files. The tuning file also loses its local Changes and should keep comparing maps the same way. If the helpers mis-seek or under-read, the existing expectations would catch it, so I don't need separate tests for them.